If another program rewrites a catalog with different line widths or a different record length while the setup window is open, saving from the setup window rewrites the entries using the stale layout. That reads them askew and corrupts the catalog. The save should refuse to write anything instead. It should also tell the user that another program changed the catalog's lines since they were shown.

Today the rewrite takes the header as the file holds it under the lock, but only for the entry count. That lets entries another program added while the designer was up get rewritten too. The entries themselves are still read by the line lengths and record length in stored_, the layout the setup window started from. If someone else changed that layout meanwhile, every entry is decoded at the wrong offsets and written back garbled. The count fix only handles a changed entry count in the same layout.

I could re-read the layout and re-map the edits, but the user's edits were made against the old layout, so silently rebasing them is wrong. Bailing out before WriteDefinition, with nothing written, is simpler and honest. I'll add a distinct negative code next to the rename failure code in the header. RewriteCatalog can return it and RewriteFailure can map it to a readable message, before the failedLine lookup. That code also needs to be documented. A test should have the on-disk LineLengths or RecordLength differ from stored, and check that the file is unchanged, the code is returned, and the message appears. Another case should differ only in EntryCount and still rewrite.